Opening the modification window on a given person (the query window's hand-over) works only by filling the search box and faking an Enter key press. The window should offer a direct way to load a person by number, behaving exactly as confirming the number there does.

Today `Edt_bianhKeyPress` does two jobs. It checks that the key is Return or Enter, then reads `m_search`'s trimmed text, returns if it is empty, and loads that person. `openModifyWindow` in the main window reaches the loading part by setting the box's text and calling the handler with `Qt::Key_Return`. That pretends a keystroke happened, and the header comment has to explain the trick. The questionnaire hand-over has the same problem, made worse by the process-wide `pendingRecordNumber`. I am changing that alongside this: the number goes straight into the questionnaire window, and the main window remembers the last registered number itself.

I will move everything after the key check into a private `loadSearched`. The key handler then calls it only for Return or Enter. A new public `loadPerson(bh)` puts the number into the box and calls it too, so both paths share one body and the box keeps showing the number. Trimming and the empty-number early return stay inside the shared body, so a blank or whitespace-only hand-over still loads nothing. `Edt_bianh` stays public for tests. A test should check that `openModifyWindow` loads the person and fills the box, that Enter still loads, and that other keys do nothing.